The test that checks a quiet serial line reads empty after two waits is flaky. Its second clock advance can land before the reader has started its second wait, so the time meant for that pass goes to the first. The test should step through each wait reliably.

Today each pass calls clock.WaitForTimedWaiters(1) and then advances by CComm::kReadWaitMs. On the second pass the reader can still be counted as a waiter from the first pass. In that case the wait returns at once and the advance reaches the reader before it has begun its next timed wait. The move is then taken early, and the test no longer checks two separate waits. A count of current waiters cannot tell the old wait from a new one.

What I want is a per-wait marker. So I record platform::FakeClock::TimedWaitsBegun() before starting the async read. Each pass then waits with WaitForNewTimedWait(seen) until a wait begins that is newer than the last one seen. That helper probably needs to move `seen` forward, and I should confirm it does. It ties each advance to a wait that has really begun. The expectation that the read returns 1 stays as it is.